Splitting a text into grapheme clusters is slow whenever it contains even one character outside the plain range. Today only the leading run of plain characters is handled directly. From the first character at or above U+0300, or the first carriage return, the whole rest of the text goes through the Python-level grapheme iterator, even if that character is the only one. Long, mostly-ASCII texts with a stray accent or emoji near the start pay the full slow cost. Clustering should cost the slow path only for the parts of the text that need it, with results identical to today's.

Right now `graphemes_of` calls `plain_prefix` to find how far the text stays plain. It emits one-character, one-cell clusters for that prefix, then asks the library's `iter_graphemes` for everything from that point to the end. So the cost depends on where the first measured character sits, not on how many there are. I want to scan the whole text myself. Any character that is not measured, is not followed by a measured one, and does not directly follow a measured one becomes its own cluster directly. Only the stretches around measured runs go to `iter_graphemes`, now called with an explicit start and end. I still need to check that it accepts those positionally, since the current call passes `start` by keyword.

Choosing the stretch boundaries is the delicate part. A stretch starts one character before a measured run, because a combining mark can join the base before it. It ends one character after the run. That trailing character matters because a run can end in a ZWJ that joins a following pictograph below U+0300, such as ©, and a carriage return must pair with a following line feed. If the character after a run is itself followed by a measured character, it may be the base of the next run, so I merge the two runs and keep scanning. A run that reaches the end of the text closes the stretch at `n`. I look up `iter_graphemes` lazily so all-plain texts never touch Python attributes. `measured` reads through `PyUnicode_READ` using `kFirstMeasured` and `kCarriageReturn`, which probably already back `plain_prefix`. After this, `plain_prefix` may have no callers left, which I need to check.

Tests should compare the results against running `iter_graphemes` over the whole text. They should cover a measured character near the start of a long ASCII text, several separated runs, two runs divided by one plain character, a combining mark on an ASCII base, CR LF, ZWJ followed by ©, and runs at the very start and end.